Building the difference tree for a large comparison uses far more memory than it should. Every record path is kept as its own string, and the nodes made for fathers that no record has get strings too, all indexed by general-purpose maps. Sessions with hundreds of thousands of products pay heavily for this. I want the tree built with much less memory and per-entry allocation, and with exactly the same shape as today. Missing fathers must still be made once each, and when a path appears twice, the first record must keep its node.

Today DiffTree reads each record's path once into bb_paths_ and psn_paths_, which are vectors of std::string. Paths for fathers that no record has go into a deque, other_paths_. Nodes and PSN records are found through unordered_map<string_view, int> keyed by views into those strings. That costs one string allocation per path plus one map node per entry, which is probably about twice what the text itself needs. The constructor already sizes things up front from bbList.Size() + added.Size() + 2 to avoid rehashing, but that does nothing for the per-entry allocations.

My plan is to store every path back to back in a single byte block with dense ids, and to look them up through an open-addressed table. Each slot holds only a hash and an int value, and the text is compared through the id only when the hashes match. This beats a better-reserved unordered_map because it removes both the key strings and the map nodes. There are two edge cases. Appending a view that points into the block itself can move the block, so that case has to copy the text first. And the table is sized from the record count, while father nodes can far outnumber records, so it must grow while it stays at most half full. Insert must keep the first value for a text so that duplicate paths behave as before. The helpers LastComponent, FatherPath and Depth should take string_view. The header then no longer needs deque or unordered_map.

The test needs a case with many more nodes than records. I'll use a 40-level chain with only four records, which forces the table to grow. It should check that each node's parent path is its own path minus the last component, and that the node count is 1 + 40 + 3. It should also cover a path listed twice: the first X.1 keeps bb 1 and takes both the PSN pairing and the entry that is looked up by path, while the second X.1 gets its own node with no entries. Finally, a record whose node was already made as a father should still get its record index.